The export dialog (TForm9) reaches straight into the main window for everything it needs from the open log book: callsign, name, contest state, band, points, multipliers and factor. That coupling makes the dialog hard to test and to reuse. It should receive the log book and these facts at start instead.

Today the export dialog probably reads Form1 directly, its labels, combo box, StringGrid2 cells, the multibanda/multioperador flags and fc, whenever it builds an ADIF or other export. Several sibling windows are already being decoupled in the same way: Form45 gets setLibro, and the backup code gets a reopen callback. So I want TForm9 to hold a LogBook pointer for the rows, plus a callable that returns a plain struct of the other facts. I prefer a callable over copying the values once at start, because band, contest panel visibility, points and multipliers change while the program runs. Reading them through the callable at export time keeps them current.

The struct carries only values, so it has no Qt widget dependency. A forward declaration of LogBook is enough in the header. The startup code fills both fields in handOverLogBook right after the windows are created. The dialog's own source still has to switch from its Form1 reads to libro and libroAbierto(), and that needs a look. A test should hand the dialog a fake log book and a lambda with known callsign, band and points, then check that the export output uses those values.